On Windows, the site checker's report output goes through plain `fopen`. That call cannot reach every name the rest of the tool handles, such as non-ASCII paths. Directory listings also treat junctions as ordinary directories, so a walk meant to stay inside the tree follows them out. Report writing should reach any name the file system can, with the system's reason on failure. Junctions should count as links.

Today `writeOutput` opens the report file with `std::fopen(..., "wb")`, writes it, and builds the error from `strerror`. On Windows that narrow-path call does not go through the wide-name conversion the `FileSystem` class already uses for reading. So an output name that the reader would accept can fail to open. I'll give `FileSystem` a whole-file writer next to `readWholeFile`. It creates or truncates the file and writes the bytes untranslated. It touches no cached state, so it belongs with the thread-safe exact-spelling group, and the comment's count goes from four to five. The POSIX side needs to reject embedded NULs, retry on EINTR, treat a zero-length write as an error so it can't loop, and check `close`, since NFS can report a failed write only there. The Windows side uses `CreateFileW` with `CREATE_ALWAYS` and writes in chunks that fit a DWORD. `writeOutput` then takes the `FileSystem` and keeps its "cannot write" prefix.

In `listEntries`, a reparse point tagged `IO_REPARSE_TAG_MOUNT_POINT` leads elsewhere just as a directory symlink does. So `symlink` should be true for junctions too, and the header comment on `DirectoryEntry` should say so. The end-to-end tests should run against the Windows build as well. Wine presents Linux symlinks as their targets, so the symlink tests need skipping or guarding there. A test should pin down that the report file's bytes come out exactly as produced.